The Undo and Redo entries of the edit history behave unlike the rest of the platform. Their shortcuts are hard-wired to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z instead of following each platform's standard keys. They have no menu access key, so the Edit menu cannot be driven from the keyboard the way the other menus now can. In English, the French "Annuler" (undo a change) risks being translated the same way as a dialog's "Annuler" button ("Cancel"). Undo and Redo should use the platform's usual shortcuts, carry access keys, and translate unambiguously.

Today `Historique` builds `annuler_` and `retablir_` with fixed key sequences: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. Each action also gets a translated text at construction, which `majTextes` then overwrites anyway. That text is built from the context "Zelmaro" and the source "Annuler" or "Rétablir", optionally followed by " : " and the stack's undo or redo text. It has no ampersand, so the Edit menu has no access key for these entries. It also has no disambiguation comment. A translator would see the same "Annuler" source string as one used for cancelling, so one translation would cover both, and English could get "Cancel" where "Undo" is meant.

For shortcuts I want the platform's own bindings, via `QKeySequence::Undo` and `QKeySequence::Redo`. I route them through the same helper the rest of the menus now use, `touchesStandard` from the shortcut header, rather than calling `QKeySequence::keyBindings` directly. That keeps the policy in one place, whatever filtering it applies to standard keys. I include that header here.

For the texts, the constructor no longer sets a label, because `majTextes` is connected to `indexChanged` and gives the actual text. I should check that it also runs once at construction, otherwise the actions start with an empty text. In `majTextes` I prefix an access key (&Annuler, &Rétablir) and pass "undo" and "redo" as the disambiguation argument to `translate`. That creates separate entries in the translation catalogue, so the English file needs new entries for "&Annuler", "&Annuler : ", "&Rétablir" and "&Rétablir : " with those comments. The old entries become obsolete. The access letter must not clash with another entry in the same menu, which I need to verify against the Edit menu.

Tests already strip '&' when comparing texts, so they should keep passing once the translations exist. A test should pin down three things. In English, Mnu_Annuler and Mnu_Retablir read "Undo" and "Redo", not "Cancel". Their shortcuts equal the platform's standard bindings. After an edit, the text includes the command name after the separator.